The profile-reading and profile-text code sits in the platform layer and uses the platform namespace, even though it is format logic: parsing INI-style sections, reading integer keys, and decoding and encoding UTF-8 and UTF-16 text. It should become its own profile component with its own include paths and namespace, so the platform layer keeps only system concerns. Every caller, test and fuzz target should use the new location and still behave exactly as before.

This fuzz target reads an integer key through ProfileSection and GetInt and also runs ParseProfileInt. It checks that a UTF-8 byte order mark does not change the result. For UTF-16 input it checks that DecodeProfileText and EncodeUtf16Text round-trip the text. Every one of those names, and TextEncoding and ProfileText too, comes from the platform namespace and is included from platform/profile_section.h and platform/profile_text.h. Once these headers move to a profile directory under a profile namespace, this file stops compiling until it follows.

The fix here is mechanical. I point the two includes at profile/ and qualify each call and type with profile:: rather than platform::. I could add a namespace alias or a using-declaration so the old spelling keeps working, but that would hide the move and leave two names for one thing. The other callers qualify with profile:: as well. FileState and Directory really are platform types and stay there. The version record code is the example: it keeps platform::FileState and platform::Directory next to profile::TextEncoding, and it now includes platform/atomic_file.h explicitly, probably because profile.h used to pull that header in.

Nothing about behaviour should change. The fuzzer's invariants stay the same: the BOM is ignored, and UTF-16 round-trips only when decoding reported no problem and the encoding is not kUtf8. The existing unit tests for decoding, sections and ReadProfileInts simply compile against the new names. If they still pass and the fuzz target still builds and runs, the move is confirmed. The build files probably need to list the new directory, and I should check that.